The actor builder, which reads a textual actor description and produces animation resources, names its intermediate parsing structures as if they were specifications. They are not: one holds a single line's text with its line number, and the other collects everything parsed for one animation as it is read. The misleading names make error-handling code around line numbers harder to follow. The internal names should describe what these records are. The build output and every error message, including its line number and wording, must stay exactly as they are.

The builder parses a description line by line. Each "Animace:" line pushes a new record onto a vector called specs, and later keys such as "stavy" fill in the last record. Per-frame keys for branches, exits and sounds are stored in std::map fields keyed by frame number, whose values hold the raw text and its source line so that later validation can report an ActorSourceError at that line. After parsing, the code assigns resource ids, checks that every keyed frame is within the durations list, resolves return animations by name, and calls makeResource for each record.

Calling these things "spec" is inaccurate. FrameSpec is only a line number plus text, a note of where a value came from, and AnimationSpec is an accumulating entry built from consecutive lines of the input. The loop variable spec in the structured bindings over branches, exits and sounds reads as if it held a complete definition, when it holds an unparsed fragment that number() or a split on commas will interpret later. So I want to rename the frame-level type to FrameLine, the animation-level type to AnimationEntry, the vector to entries, and every binding named spec to entry.

I am keeping this a pure rename. The alternative the code seems to invite, collapsing FrameLine into a std::pair of int and QString, would make the many spec.line and spec.text uses into .first and .second and hurt readability. Restructuring the parsing is also out of scope. Names only, so the change can be checked with no behaviour to reason about.

Places to watch. The three map fields are declared together on one line with the frame type, so that declaration changes along with the struct name. The validation loop iterates over pointers to the three maps and uses a structured binding that must be renamed consistently, because the throw inside it reads the line from that binding. The duplicate-name check iterates over the vector, and so does the return-name lookup, where the index j + 1 becomes returnAnimation. Both must refer to the renamed vector. The index arithmetic and the default resource of 100 + i + 1 stay unchanged. No message strings are touched, so the Czech diagnostics stay identical. I also need to check that nothing outside this file refers to either type or to the local names. They look file-local, but a header or test could still use them, and that needs a look before I finish.

I also have to make sure the new names do not clash with anything already visible in this translation unit. AnimationData, TAnimationRecord and ActorInfo come from elsewhere. If another header already defines something called AnimationEntry or FrameLine, the compiler will report it, or, worse, an overload could shift silently. A quick search for both names across the project covers that.

For testing, the rename should not change any observable behaviour, so any existing tests of buildActor should pass unchanged. The useful thing to pin down is that the built output for a representative description is byte-identical before and after. It also matters that error cases still report the same line numbers and text: a branch on an out-of-range frame, probabilities summing past 100, a missing "Doby:", and an unknown return animation. The first two cover the paths where the renamed bindings supply the line number.